On the Administration window, the password captions ("Confirm New Password :" and the two above it) can be wider in the platform's font than the space before the edits, so they run into the edit boxes or get cut. The drop-down list of CAL values also takes its item height from the style, so it does not look like the rest of the layout. The captions should show whole without overlapping the edits, and the CAL list's items should be 14 pixels high on every platform.

Right now the three password labels are built with labelFont and laid out at fixed positions in GroupBox2. Edit1 and the other edits start at a fixed x. Nothing checks that a caption, drawn in whatever font the platform resolves, ends before its edit. ComboBox1 fills with the values 100 to 1000 and uses the default delegate, so the height of its popup rows comes from the style. The kit is getting a shared helper, FittingFont, which keeps the font when the texts fit. If they don't, it first tightens letter spacing, then drops the pixel size one step at a time. The information form and the calendar day names already use it, so I'll reuse it here instead of hand-tuning a smaller font for one platform.

For each of Label3, Label4 and Label5, the room is Edit1->x() minus the label's x, less 4 pixels so the caption stops a little before the edit. After changing the font I call adjustSize so the label's geometry matches the new text width. Labels that already fit keep labelFont unchanged. The helper doesn't shrink below its floor, so an extreme case is left to be cut rather than made unreadable.

For the list, a small QStyledItemDelegate subclass returns the base width with a fixed height of 14. I parent it to ComboBox1 so it is cleaned up with the box. Setting a minimum size through a style sheet would be the other option, but that would fight the style and isn't exact. The test opens the popup and checks that every row's visualRect is exactly 14 high, then hides it again.